Several gateways return lists of entries as 1-based double index arrays. Each one repeats the same allocate, null-check and "cast plus one" loop for its outputs. I want that handled uniformly in the host call layer, so gateways stay short and index outputs behave the same everywhere.

Right now this gateway asks for three n-by-1 outputs through call.output. When rows or cols comes back non-null, it walks the int32 row or col array and writes each value plus 1.0 as a double. When values is non-null, it memcpys list.value() into it. The free-set gateway does the same thing with a uint32 linearIndex. So the conversion from 0-based integers to 1-based doubles, and the "skip if not requested" check, are duplicated across gateways with different integer types. That makes drift easy.

I will let the call handle index outputs directly, given a pointer and a count. It probably needs to accept both int32 and uint32 sources. Plain value copies go through outputToFill, which still returns null when that output is not wanted. A test should pin down that indices come back 1-based, that n equal to zero yields empty n-by-1 outputs, and that skipped outputs stay skipped.